When a default solve first runs the --match-all start, that inner search prints no progress at all, so a long solve can sit silent for a long stretch. It should print progress lines too. Its bound and gap belong to the restricted program, not the default one, so each of its lines has to say which search it comes from. That way nobody mistakes the start's numbers for the main search's.

Today the --match-all start copies the request and clears its progress stream, so CBC's searches there print nothing. That was probably done because its numbers would otherwise look like the main search's. I want to keep the stream and name the search instead. I'll give SolveOptions a string phase, empty by default, and copy it into Search in prepareSearch. Both places that write lines then use it. SearchHandler::printProgress adds ", phase" right after the seconds. printRootProgress does the same before "root relaxation, no bound yet". The alternative of prefixing "solving:" or using a separate stream would break the shape every line now has and complicate the lock on the shared stream. A label keeps the existing format and is empty for every caller that sets nothing.

The edge cases are small. With an empty phase both writers must produce exactly the lines they produce now, including in the root-relaxation branch. In that branch I need the conditional to yield a std::string, so that the ternary mixing "" with a concatenation compiles. The match-all start sets the phase to "--match-all start" rather than nulling progress. The request's comment about control should now say the start gets half the time left. A test should check that a phase appears after the time in both kinds of line, and that lines without one are unchanged.